The rules for a usable RF frequency (finite and at least 1 MHz, with NaN rejected) are written out separately in the window-length check and in the table generation's start check. They can drift apart. Both places should refuse exactly the same values.

Today WindowLengthSetter::configurationReport builds stopsStartUp from several conditions. Among them are an inline !(rfFrequency >= 1.0) and !std::isfinite(rfFrequency). TGenMain::checkConfiguration has its own version of the same test. The config key is also spelled out as a string literal in both modules. If someone changes the lower bound in one place only, the two modules will disagree about whether a station can start. I am moving the RF frequency into ConfigurationLimits as a minRfFrequency constant and a usableRfFrequency predicate, next to the other configuration limits, and both callers will use them.

The predicate keeps the form "finite and at least the minimum", so NaN still fails. Infinity still fails too, just as it does today. I am only changing the frequency term in this file. The iqDetectionLength and clockInvalid terms stay as they are. The member initialiser should read the frequency through ConfigurationLimits::rfFrequency as well. A test should check that 1.0 passes, and that values just below 1.0, NaN and infinity all stop start-up with a report.